The seven-day view shows each day's tide name, moon age and phase name, but not the old-calendar (旧暦) date that the 42-day cells already show. It should appear in each seven-day column, written the same way, under the age. On a phase's day it should go to the column's right, and be left out when it would run into the phase name. Separately, in both the seven- and 42-day views, grid and dotted lines run through the small age and date texts and make them hard to read. Nothing should cross those texts, and the tide curve should still draw over them.

Today `LabelSevenDays` writes the tide name at row 45, the moon age at row 60 and, on a phase's day, the phase name at row 75. It draws each with a bare `SetCurrentPoint` and `Text` at `(80 * i + 57) * gx`. It works out the old-calendar date only when the tide-name rule is `Lunar`, and only to pass it to `TideNameOf`. So the date exists for the call but is never shown. I will compute `LunarDateOf(hy, hm, hd)` once, pass it to `TideNameOf` unconditionally, and print `LunarDateShort` of it at row 75. I will use the same brown, 0x885500, that the 42-day cells use, so the two views read alike.

Row 75 is shared with the phase name. On an ordinary day the date goes at the column's left, where the phase name would sit. On a phase's day I right-align it to `(80 * i + 108) * gx` and keep it only if its left edge is at least 4 units past the phase name's right edge. Otherwise I drop it. That matches the 42-day cells, which also give up the date when there is no room. I prefer this to moving the date to another row, because the rows above are taken and the column has no height to spare. With 2024-06-21 as the first day, 満月 falls on the 22nd and leaves no room. That gives a concrete case to test: column 1 has no date, and every other column has the date at its left.

For the lines, the code does not appear to place text with any regard to the grid, so the dotted lines pass straight through the labels. I could cut gaps in each line, but that means the line drawing has to know about every label. It is simpler to draw each small text on a filled box of its cell's ground, the same width as the text. The box has to be drawn after the last grid or dotted line and before the first curve point, so lines stay hidden but the curve still shows. In the 42-day view the ground is the Saturday tint, the Sunday-or-holiday tint, or the background. The box must also stay inside its cell and not spill into the next week's row. On the printer everything stays black on white. The existing check that every printed filled box is white should keep holding, but the printer path still needs a look.

Adding ops breaks two existing tests. The phase-name test takes every text in row 75 and expects exactly one, so it has to skip the brown date texts. The 42-day tint test collects filled boxes by tint colour. The new ground boxes behind texts on tinted cells share those colours, so it should count only boxes 80 units wide, which are the full-column tints.

The new tests should pin down several things. They should check each seven-day column's date text against `LunarDateShort(LunarDateOf(...))`, with "5/16" on 2024-06-21, and check its x position: left-aligned, or right-aligned on the phase's day. They should confirm that the date appears in the printed output. For the ground boxes, the check runs in both views starting from Saturday 2024-07-13, with 海の日 on the 15th. It should confirm that each small text (age colours 0x888800 and probably 0x555500, and date colour 0x885500) comes directly after a filled box, skipping font and colour settings. That box must share the text's x1 and y1, match its model width, have positive height and stay inside the cell. It must have the right ground colour and sit between the last line and the first curve point. The test should also require at least 13 such texts in the seven-day view and 70 in the 42-day view, so an empty pass cannot slip through.